Very large XML documents are not parsed correctly. The whole text is handed to the parser with its length cast to an int, so inputs beyond the int range are truncated or rejected. Documents of any size should parse, and errors should still report line and column.

Right now the parser is fed in one call: XML_Parse gets text.data() and static_cast<int>(text.size()) with isFinal set. Expat's length parameter is an int. For a text larger than INT_MAX the cast overflows, and expat sees a wrong, possibly negative, length. A bigger integer type is not possible without changing expat, so I feed the buffer in fixed slices of 1 << 20 bytes. Each slice's length fits easily in an int. Only the slice that reaches the end of the text is marked final.

The loop keeps going while the status is XML_STATUS_OK and breaks once the final piece has been parsed. An empty text still makes one final call with size 0, which expat needs in order to report "no element found". After the loop, the existing error formatting runs unchanged whenever the status is XML_STATUS_ERROR, so line and column still come from expat's cumulative position. Tests should cover an empty document, a document that is an exact multiple of the slice size, and a syntax error placed beyond the first slice, checking that the reported line is correct.